The playback test file is not laid out the way the project's current formatting settings would lay it out. The table of expected rows in the worked-example test has uneven padding between its two columns. A few statements are wrapped onto two lines even though they fit on one under the wider line length the project now uses. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the worked-example test in the Playback suite builds its `rows` vector as a two-column table, with two `Row` initialisers per line. The gap between the columns is one space wider than needed. Even the longest left-hand entry, the row starting with 13, is followed by two spaces before its neighbour. In the every-pass test, the `playback` vector built from the last eight trace entries is split across two lines. In the failures test, the "remainder by zero" case puts its name and its lambda on separate lines. All of this is valid code. It simply isn't what the formatter produces under the current settings, probably a longer column limit and a different alignment rule for braced tables.

The cause is purely layout. Under the wider limit, the `playback` construction and the "remainder by zero" name-plus-lambda each fit on one line, so the formatter joins them. The table's columns get realigned to the widest left-hand cell with a single space of separation. Nothing about the values changes. Every row keeps its pass number, its optional delta, its frame and its three `i16`/`empty` tagged values, in the same order and pairing.

I could hand-edit just the spacing, or add format-off markers around the table to freeze its current shape. Hand-editing risks drifting again on the next formatter run. Format-off markers would hide a table that the formatter aligns perfectly well. Running the project's formatter over the file is the right move, because then the file is exactly what the tool emits and later runs leave it alone.

The edge cases are all about not disturbing content. The table has to keep exactly fourteen rows, in order, with the same pair on each line. Otherwise a misplaced brace could silently change which values are expected. The joined `playback` line must still take `trace.end() - 8` through `trace.end()`, and the loop below it still steps by two, checking "show 0" then "yield". The failure case must keep `RuntimeErrorKind::Arithmetic` and pass 2 attached to the remainder-by-zero scenario. Other files may also be reformatted by the same run. Each of those would need the same scrutiny that only whitespace and line breaks moved, and it is worth checking that the formatter configuration itself is what changed.

No new test is needed, since behaviour is untouched. What pins this down is that the existing Playback tests still pass unchanged, including the worked example, the every-pass trace check and each failure scenario. It also needs re-running the formatter on the file to produce no further edits, which shows the layout is now stable.